When an eqn accent such as vec, dot or bar has no real word in front of it, the translation breaks. This happens right after the opening "$$" of a display, just after a "{", or after a control space "~". The line break before the accent is lost, and a control space "\ " can turn into "\}" once the group closes, which leaves the braces unbalanced. The blank that is there should be kept as the accent's operand.

Today find_operand copies the blank-free run between scan_back_operand's start and end_without_blanks' end into a string, then reads the word from that copy. Two cases go wrong. The first is an empty run, when the scan stops straight away at "$$" or "{". Then get_word gets an empty string and the operand comes out empty, so the newline or space that followed is dropped. The second is a run that is a lone backslash. get_word after the backslash finds nothing, so the operand becomes a bare "\\", and that escapes whatever brace the group closes with. The root cause is that the run ends just before the blanks, so the word that actually starts there is never seen.

I will read the word from c.out itself at start, through a pointer, and keep run only as a string_view for its length and for copy_group. c_str() is NUL-terminated, so reading one past a backslash at the end is fine. A blank is now a one-character word, so "\\" plus a blank gives "\\ " and an empty run gives that blank. Neither is shorter than the run, so neither gets braced. The braced case still needs std::string(run). Tests should cover "$$\n" then vec, "{a ~ dot}", "{ dot}", nested dots, and "~\n bar". The 2000-brace robustness case now expects two spaces after "\bar".